The node builders' constants (node types, function codes, message texts, limits) live in namespace mc beside the library's own constants, so names can clash and readers cannot tell the two apart. The node constants should get their own namespace, and every builder should refer to them by it.

Today the node constants header opens plain namespace mc, the same namespace as mc_constants.h. The builder helpers here log through mc::kMsgChannelInputWrite and mc::kMsgWaitTimeOut, and the other builders use mc::kFunNode..., mc::kMaxIoObjectNumber and mc::kMinNodeFeedSpeed the same way. I am moving the header into nested namespace mc::node. I am not adding a using-directive, because the point is to keep the two sets apart at each call site. Every node-specific name therefore has to be qualified as mc::node. Library names such as kCodeChannelInput, kCodeTimeout and kErrTimeout stay under mc.

In this file that means only the two message constants in McBuilderPushFailed and McBuilderWaitTimeOut. The other builders need the same edits. I am also dropping kCmdChSingleAxis. The header's comment now says the type-6 line check prints kCmdChAxisStep from mc_constants.h, so any user of the old name needs a look. The record kinds in the other builders also move to input_kind::k.... The main test is that everything compiles. I should also check that the logged codes and messages come out unchanged.